When the loop's port closes, the engine's handler spells out every Run state one by one. That list can drift from the engine's own idea of what counts as "in a Run." The handler should rely on that single definition, with its behaviour unchanged, so a future Run state is not silently ignored.

Today `TEngine::LoopPortClosed` switches on `FLoopState`. It groups `RunCommanded`, `RunFirstPass`, `RunPolling`, `RunBatchPass` and `RunEnding`: for those it clears `FRunning` if set and calls `StopLoop()`. For `AcquireWaiting` it moves to `AcquireEnding` and calls `ArmLoop(0)`. Every other state does nothing, because the test does not use the port. I want the Run branch to ask `InRun()` instead of listing states, then handle the acquire case with a plain state comparison, and keep the comment on the idle fallthrough.

The key check is that `InRun()` covers exactly those five states, no more and no fewer. If it included `AcquireWaiting`, the `AcquireWaiting` branch would never be reached. I still need to look at its definition. A test should close the port in each Run state and expect a stop with `FRunning` false. It should close it in `AcquireWaiting` and expect `AcquireEnding`, and in an idle state expect no change. Separately, two test programs each carry their own copy of `StatusMB` reading /proc/self/status. Those copies move into a shared `ProcessMemory.h` that both include.